Reading a grid cell always goes through an out-of-line call that is not const, so read-only code cannot use a const grid, and hot search loops pay for a call on every lookup. Readers need const, cheap access. Any position outside the grid must still read as a plain block cell, and nothing written through such a position may persist.

Right now `Grid::CellAt` is defined in the source file. When the position is outside the grid, it resets the global `OutsideCell` to a fresh `Cell(BlockSymbol)` and returns it by mutable reference, so anything a caller wrote through it is dropped on the next access. A const overload cannot simply hand back `OutsideCell`. A reader holding that reference would see a writer's later changes until the next reset. So I give readers a separate `const Cell OutsideBlock` that nothing can change, and keep the resetting path only for the non-const overload.

Both overloads move inline into the header. The index arithmetic goes into a private `Index` helper, and the reset goes into a private static `FreshOutsideCell`, so only that slow path stays out of line. Edge cases are negative coordinates and x equal to the width, both caught by `Contains`. The test should write through an outside cell and then check that both the const read and the mutable read return a clean block. Because callers such as the layout search probably switch to const reads, recorded layouts should confirm that the results are unchanged.